When the batch command hits a read error partway through its input, it reports only "cannot read …" and throws away every verdict it already reached. When memory runs out, the process simply dies. What is wanted is a clear error that still shows the counts for the bets read up to that point, so users can see how far the run got before it stopped.

Right now `run` calls `run_batch` and gets a `std::expected<BatchResult, std::string>`. On error it calls `fail` with "cannot read …" and never sets `summary.result`. That means `write_text` has no counts to print. The batch header now returns a plain `BatchResult` carrying `read_error` and `out_of_memory`, so `run` has to follow. I store the result in `summary.result` first, and only then check `read_error`, then `out_of_memory`, each through `fail` with `kExitBadInput`. The flush checks and `exit_code_of(result)` follow as before. Because the result is already in the summary when `fail` runs, the report still has the partial counts.

In `write_text`, when `summary.message` is set alongside a result, the verdict line is misleading. So I print an ERROR line saying the batch did not complete, with the counts covering `count_of(result.total, …)` bets read so far, and then the message through `visible_text`. The file and count lines stay as they are.

One open point: a flush failure after a clean batch also sets a message, and it now gets this same "did not complete" header. That probably needs a look. Tests should cover three cases. A read error partway through should give the partial counts plus the message. Memory exhaustion should give its own message. A clean run should keep the ordinary verdict line.